The pitch tracker can report the wrong octave for a steady voiced sound whose period lands halfway between two lags of the analysis while its double period lands right on one. It then picks the doubled period and reports about half the true pitch. Steady voiced sounds like this should be tracked within two hertz like the others, and a test should hold that.

Right now `FramePitch` takes `best` as the largest autocorrelation value at any whole lag. It then returns the first local peak whose value at its whole lag reaches `kShorterLagShare` (0.9) of `best`. Only that winning peak gets refined through the parabola. When the true period sits at a half lag, such as 45.5 at the 8000 Hz analysis rate, the values at lags 45 and 46 both fall below the real crest. The double period at 91 is sampled at its top. So the shorter lag can miss the 0.9 share and the longer one wins, which gives an octave error. I plan to fit the parabola at every local peak first and record its interpolated lag and height. Then both `best` and the share test use those heights. That also means the voicing threshold is checked against an interpolated height. A flat or upward bend keeps the whole-lag value, and the shift stays clamped to half a lag.

For the test, I give `Pulses` a resonance parameter that defaults to 700 Hz, so the existing "120 Hz pulses" case stays the same. I add a case at 8000/45.5 Hz that rings at 1300 Hz, probably so the autocorrelation peaks are narrow enough for the half-lag dip to matter. The case must come out within two hertz of 8000/45.5.